The module tests drive the built VST3 plug-in only through whatever arithmetic path it runs by default, which is the vector path. The scalar path never gets exercised at the binary level. The test host should be able to choose scalar or vector arithmetic on a fresh instance, and each module suite should run once per path, so that both are checked the way a real host loads them.

Today IPlugVST3::queryInterface answers for IMidiMapping, IProgramListData and ChannelContext::IInfoListener, refuses some queries with kNoInterface, and passes the rest on to SingleComponentEffect. A test host therefore has no way to reach the engine choice that TORV's ProcessingChain already has. Making the choice a build flag would mean two binaries. Driving it through a parameter would put it in front of users. A small COM interface, IEnginePath, avoids both: I answer it in queryInterface, and setEnginePath hands the value to a protected virtual, ChooseEnginePath. That virtual returns false by default, so a plug-in with no paths reports kInvalidArgument, and a known path reports kResultOk.

TORV overrides ChooseEnginePath. It rejects anything other than kScalar and kVector and otherwise sets the chain's path. The choice is only meant to be made while not processing.

On the test side, NewInstance queries the interface right after creation and expects kResultOk. ModuleTestOnEnginePaths sets enginePath from the test parameter before SetUp. The processing and input-torture suites become TEST_P, instantiated for kScalar and kVector, so every one of their assertions runs on both paths.